The filter commands' `--sample` option accepts any path, even one that does not exist, so a typo only shows up later, if at all, instead of at the command line. The CLI should reject a missing sample file up front, the way `--action` already does.

In `AddFilterOptions`, `--sample` is registered as a plain option bound to `o.sample` with no validator. The neighbouring `--action` option is already guarded with `CLI::ExistingFile`. So a nonexistent sample path parses cleanly and the problem probably surfaces only later, when the sample is read or recorded with the action. I want CLI11 to catch it during parsing so the user gets the standard validation error right away. Attaching the same `ExistingFile` check matches `--action`. That is simpler and more consistent than a hand-written existence test in the command handler.

The check applies only when `--sample` is given, so leaving it out still works. A directory path should fail, since `ExistingFile` expects a file. I also want `<cstdlib>` included for this file. Tests should confirm that a missing sample path is rejected at parse time and an existing file is accepted.